The Stop test for retries, where the command is left for the next start, can pass too early. The day's terminal log already contains an "Autorizacao: Tentativa 0" line from the first authorization. The test should wait for an attempt logged after this start.

In DuringRetriesTheCommandIsLeftForTheNextStart, the test waits up to 30000 ms for TerminalLog() to contain "Autorizacao: Tentativa 0", sleeps 1000 ms, then stops the terminal. The log is per day, and earlier in the test it probably already picked up that text from the first authorization. So the wait succeeds at once and proves nothing about the second start. The following StopTerminal then races the new retry instead of landing during it.

The fix is to note TerminalLog().size() just before StartTerminal() and search from that offset with find's start position. I prefer this over clearing or rotating the log file because it is local to the test and keeps the earlier lines intact. The offset must be taken before the start, or an early log line could be missed. A comment should explain why the offset exists. The test should still require that the attempt is seen within 30000 ms.